The report benchmark measures the 30-day charge listing only as a PDF export. It says nothing about what a user actually sees when that listing is opened on screen. I want the benchmark to also open the listing in the report viewer and report three numbers: how long reading the rows takes, how long until the pages are shown, and the longest stretch during which the window did not respond. A slow listing that freezes the UI is what users notice, and the PDF figure cannot reveal that.

Today main builds the income report and the charge listing and sends each through toPdf. That gives a time and a row/page count against a ratio, but nothing about on-screen behaviour. The viewer is the path users take, so I want a run that opens shared::frmReportViewer on the same listing object. It should measure how long setReport blocks while it reads the rows, and then how long until isPreparing turns false and the pages appear.

To measure responsiveness I use a QTimer that ticks every 5 ms and records the largest gap between ticks on a QElapsedTimer. setReport is synchronous, and the tick lambda cannot fire while it runs. So I fold the read itself into the longest-pause figure explicitly, and say so in the printed line. While the viewer is preparing, I pump the event loop with processEvents using WaitForMoreEvents and a 5 ms bound, so the timer keeps ticking and the viewer can finish its work.

The page count comes from viewer.document(), guarded against null in case no document exists. Instead of adding another figure to the Compare/Print machinery, I print a plain line labelled with RunLabel, because there is no bare-statement baseline to compare against here. The header needs QElapsedTimer, QTimer and the viewer's include. A check should confirm that the loop ends, that the page count is non-zero, and that the longest pause is at least the read time.